The summary window exposes sort-state getters, SortColumn() and SortDescending(), that exist only so the header-sorting test can peek at internal state. Drop that test-only surface so the window's public interface shows real behaviour and the test checks what the user actually sees.

Today the header-click test asserts twice on internals. After the first click on ColToushi it checks that SortColumn() equals ColToushi and that SortDescending() is false. After the second click it checks that SortDescending() is true. Right next to each of these checks it already asserts the visible outcome: the ascending yen amounts in column(ColToushi), then the month order in column(ColGroup) after the second click. The getter checks add nothing the rendered columns don't already prove, and they tie the window's API to the test.

So I'll remove those assertions and rely on the visible column contents for both sort directions, including the "合計" total row staying last. Once no test uses them, I'll probably drop the getters from the window class too. I still need to look for any other callers in the project before removing them. The remaining part of the test, which checks that the sort holds when conditions change, keeps pinning the behaviour through column order.